The comments describe the unmodified hydrodynamic step as "the specified step", "the specified terms" and so on. This reads oddly and can suggest some external specification. The wording should say plainly that this is the base step that the model options extend. Only comments change; the code stays as it is.

This file opens with a header comment. It states the performance budgets for the model options, measured against the plain step, at 256 x 256 in 2D and for the bech3d step at 48^3 in 3D: friction plus flow alignment at most 1.1 times, backflow "full" at most 1.5 times. It calls that reference "the specified step". The same phrase appears in FlowStepper's comment, in the euler_flow_pass and euler_flow_update comments, and in a backflow test comment. "Specified" is unclear. A reader could take it to mean a step passed in as a parameter or one defined by some document, when it only means the step with every option at its default.

I am renaming the phrase to "base" in each place and leaving the numbers and reasoning untouched, since only the wording is at fault. Adding a longer explanation at every site is another option, but one consistent word across files reads better. I will also grep the project for any other uses of "specified" in this sense. Nothing executable changes, so no test needs to change.